Loading F32 tensors from a memory-mapped model file always copies every float into a fresh vector, and the mapped pages are faulted in one at a time while the copy runs. That makes loading large models slow and memory-hungry. Weights should be readable in place from the mapping where the host allows it, and their pages should be brought in up front rather than on demand.

Today MappedFile::open maps the file and hands out the bytes. Readers go through SafeTensorsIndex::read_f32, which memcpys every tensor into a std::vector<float>, so each page is first touched by that copy. Once tensors are borrowed straight from the mapping, the consumer is the first to touch those pages, one fault per page, spread across conversion loops that walk hundreds of megabytes. The archive's borrowed-tensor path should therefore be able to ask the mapping to populate a byte range ahead of use. I am adding a const, noexcept MappedFile::prefault that calls madvise with MADV_POPULATE_READ.

madvise needs a page-aligned start, so I round the range's start down to _SC_PAGESIZE. The end can stay unrounded because madvise extends the length to whole pages itself. An empty range returns early. The call is only a hint, so its failure is ignored, and on systems without MADV_POPULATE_READ the function does nothing. A test should check that prefaulting an empty range, an unaligned sub-span, and a whole mapping is harmless, and that the bytes read back afterwards are unchanged.